Trace files can begin with a header line that describes the trace. The reader treats that line as an ordinary entry. It fails to parse and is counted as skipped, so clean files report a bogus bad line and the header's information is lost. Callers should be able to get the header when one is present, and it should no longer count as a skipped line.

Right now TraceReader::read reads the device line by line. It strips trailing newline and carriage-return characters, skips empty lines, and passes every other line to parseLine. Lines that parse are appended, and the rest are counted into the optional skipped out-parameter. A header at the top of the file gets no special handling, so it falls into the bad count. I'll add an optional out-pointer for the header, matching the existing skipped pointer, so current callers keep working. The header type presumably also needs adding, probably alongside this reader. The first non-empty line is tried as a header through TraceHeader::parse. If that succeeds, the line is consumed and not parsed as an entry. If it fails, the line falls through to parseLine as before. Using std::exchange on a first flag means only that one line is ever treated as a header.

Edge cases: blank lines before the header don't count as "first", since empty lines are skipped earlier. A header-like line later in the file is handled as a normal entry or counted as bad. When no header exists, the out-value is set to an empty optional. Tests should cover: a file with a header (header returned, skipped is zero, entries intact), a file without one (empty optional, first line parsed), and a header appearing after the first line.